The Debian package of the game lists only the libraries the program links against. The libraries it opens while running are left out: the PulseAudio simple library used for sound and Qt's X11 platform plug-in. On a clean desktop the installed game can then start without sound, or not start at all. Its menu entry also starts the program by bare name, so it fails in sessions whose PATH does not include /usr/games, such as root's. The package should depend on what the game opens at run time, its menu entry should work with any PATH, and a check should catch a missing run-time relation.

Today the end-to-end package test builds the .deb and runs lintian. It checks that the Depends field contains libqt6widgets6 and that the section is games. It then installs the package, runs /usr/games/zibor --version, validates the desktop file and purges. Its failure message says the dependencies "come from the linked libraries", and that is the gap. Anything the program opens at run time through dlopen is invisible to the shared-library scan. That covers libpulse-simple.so.0 for sound and the xcb platform plug-in from qt6-qpa-plugins. A machine without those packages installs the game cleanly and then runs it broken. The menu entry has a separate problem. The test runs the binary by its full path, so nothing notices an Exec line that relies on /usr/games being on PATH.

I will fix the packaging so the relations name libpulse0 and qt6-qpa-plugins, and set Exec to /usr/games/zibor. Adding names to the control data by hand is easy to forget the next time the code opens another library. So I also want a standalone check, tools/package/check_runtime_libraries.sh, that takes a built .deb and finds the sonames the shipped program opens at run time. For each one it works out the owning package and confirms a relation names that package. On success it reports lines such as "opens libpulse-simple.so.0: package libpulse0 is in the relations". On a gap it writes to stderr "/usr/games/zibor opens libpulse-simple.so.0, but no relation names its package (libpulse0)" and exits 1. Misuse, such as a path to a .deb that does not exist, exits 2, so a broken invocation cannot pass for either result. How the script discovers the opened sonames probably comes down to scanning the binary and asking dpkg for the owners. The build rule that creates the control file and the desktop file source also need a look. So does the CMake target, which must define ZIBOR_SOURCE_DIR and ZIBOR_EXECUTABLE for the test if it does not already.

A check that only ever passes proves nothing. I will add a test that assembles a throwaway package from the real executable with dpkg-deb. It depends on libc6 and libqt6widgets6 and only recommends pulseaudio. That is a near miss: a sound-related package, but not the library package. The test expects exit 1 with that exact message, and exit 2 for a missing .deb.

In the main test, a substring search on the Depends output is too loose. "libpulse0" would also match "libpulse0-dev". I will write a small DependsOn helper that accepts a hit only at a word boundary. The character before must be a space, comma, pipe or the start of the text. The character after must be a space, comma, newline, opening parenthesis, colon or the end. This covers version constraints, architecture qualifiers and alternatives. The main test also runs the check on the real package and expects exit 0 with the libpulse0 line.

For the menu entry, I will unpack the .deb with dpkg-deb -x and require the desktop file to contain exactly the line "Exec=/usr/games/zibor". That also rules out field codes, which the command-line runner could not handle. After install, a MenuCommand helper reads the Exec value from the installed file. The test runs that value with --version under PATH=/usr/sbin:/usr/bin:/sbin:/bin and compares the output with the expected version string. Since I now keep the desktop file text in a string called entry, the existing desktop-file-validate result needs a new name, valid.

The header comment should grow to describe both new promises: relations cover run-time libraries, and the menu entry works with any PATH. The existing checks stay as they are.